Three rendering gaps need closing and pinning down with tests. First, a draw with world, view and projection transforms should land within its viewport's depth range, so that depths from differently ranged viewports compare correctly; today it probably does not. Second, when several painters share one context, a frame with no clear that is painted after another painter's frame must appear only in its own back buffer and leave the other untouched. Third, in an effect, stage n must bind the nth real texture parameter. A texture declared among a parameter's annotations must not take a stage.

In `DoDraw`, a transformed draw gets its projection from `Multiply(device.projection, DeviceToGl(vw, vh))`, and the viewport is kept as a four-int array for the id pass. Only X, Y, width and height go into that placement. The viewport's MinZ and MaxZ appear nowhere in it, so a pre-transformed or transformed depth probably reaches the depth buffer as if every viewport ran from 0 to 1. Honouring the range means `DrawPicture` needs the whole viewport. Its signature already carries mode, count, projection, modelView and a separate `shaded` bool. Adding more loose arguments would make it worse.

So I will gather where a draw lands into one `Placement`: GL mode, index count, viewport, projection and modelView. `DoDraw` fills it once and passes it to `DrawPicture`. `KeepDraw` reads its mode, viewport and matrices from the same place. I will also fold `shaded` into the shader argument: a linked pass passes its shader, and anything else passes -1. That way `DrawPicture` cannot receive a shader index it should ignore. Applying the depth range inside `DrawPicture` belongs with this work, and I still need to check how it sets GL's depth range for the rhw path as well.

`Painter::Carry` has a related oddity. `picture_` is set inside the loop only for frames that actually get painted, and it is forced back to true after the loop. So outside `Carry`, the painter always claims it is painting a picture, even after a count-only carry. When painters share one context, that state probably shapes which back buffer a later, uncleared frame draws over. I will set `picture_` once, before the loop, from the caller's request, and stop resetting it afterwards.

For the effect, the bug is in how texture parameters are counted for stages. A `texture hint` inside `tex0`'s annotation block is not a parameter. If it is counted, `tex1` shifts to stage 2 and stage 1 samples nothing. That lookup lives in the effect code and needs a look there. The fix should skip annotations when enumerating.

The tests must pin each case down exactly. For depth, I set identity transforms and enable z-writes. I draw red at z 0.2 in a viewport whose MinZ is 0.5, so it should land at 0.6. Then I draw green at z 0.4 in a viewport from 0 to 1, landing at 0.4. The centre must be green; if the range were ignored, red at 0.2 would win. For painters, I make a second painter, clear it blue, present and paint it. Then I switch back and draw a red rect with no clear. `painter_->Presented()` must be red at (2,2), and `other->BackBuffer()` must still be blue there. That catches both leaking into the other buffer and drawing over a stale one.

For the effect, I release the first effect before reusing `fx`, so the new one does not leak the old. The new effect gives `tex0` an annotation texture, binds white to `tex0` and grey 0x80 to `tex1`, and uses stage 0 select-texture with stage 1 modulating texture by current. A full-viewport rect should then read red near 128 within 2. Any miscounted stage would break that value.